When a voucher posts to an account that no budget rule names, but the rules do name one of that account's siblings under the same parent, the matcher accepts the voucher as balanced. That sub-account then gets no budget line at all. The match should be refused instead, so the missing budget amount is noticed and not silently lost.

Today MatchBudgetRule collects the codes that active rules name into a flat list, and covers only asks that voucher lines under those codes fall under the rule's own accounts. A line on 500104 is not under 500102 or any other named code, so it counts as needing no budget line. A voucher booking 200 to 500102 and 100 to 500104 matches the travel-style rule, and the 100 drops out. The chart shows that 500104 and 500102 share the parent 5001. A sibling that was added later or forgotten by the rules should count as needing a budget line.

I want named accounts to know the chart: find the parent as the longest other chart code the account starts with, then ask whether any named code lies under that parent. I would check for named siblings and not treat the whole parent as named. That way an unrelated branch still passes. The test builds that voucher with a chart of 5001, 500102 and 500104, and expects a refusal: index -1 and no lines.